PlayerItem and Player each carry their own copy of the observer bookkeeping: a token counter, a map keyed by token, and the copy-then-call-outside-the-lock notification. The duplicated code can drift apart. Both should share one observer mechanism, with unchanged behaviour for callers.

Today PlayerItem keeps a std::map of StatusObserver keyed by a uint64_t token, with nextObserverToken_ starting at 1. It guards the map with the same mutex_ that protects status_ and error_. setStatus copies the observers under that lock and calls them after releasing it, so observers may query the item. Player does the same thing with its own observersMutex_, stateObservers_ map and token counter, and announceStateChange copies and calls in the same way. I want to move this pattern into a small templated ObserverList in platform/playback. PlayerItem takes the status as its argument. Player takes no arguments, so it uses ObserverList<>. I prefer a shared type to a macro or a base class because both classes already expose add/remove by token.

After the change, the item's observers have their own internal lock rather than mutex_. setStatus still updates status_ under mutex_ and then notifies outside it. The early return on failed still happens before any notification. The header no longer needs <map>. PlayerItem's StatusObserver alias becomes ObserverList<PlayerItemStatus>::Observer. One thing changes slightly: the snapshot of observers is now taken after mutex_ is released, not while it is held. That needs a look. Tests should pin down several things. Tokens must be distinct and nonzero. A removed observer must not be called by later notifications. Observers must be able to call status() and remove themselves during a notification without deadlock.